The squad button, the club menu's squad command and double-clicking a club in the list all lead nowhere today. They only report that the feature is not available yet. Editors cannot see or change a club's players and staff from the main menu or from the club editor. They should be able to open a squad view for the selected club. It should list first team, second team and staff. It should offer the usual player and staff commands and let them go on to shirt numbers. The view's labels should be in French, like the rest of the interface.

The strings file holds the French interface text as inline constexpr string_view constants. It already covers the batch messages, the "Créer club" prompt and the club editor: facilities, stadium types, titles, attendance questions and labels such as kClubTeam1/kClubTeam2. It has nothing for a squad view. In the main menu, squad_ and editSquad_ are marked not available, and OnClubActivated shows kBtnSquad with kNotAvailableYet. So the missing piece is text plus wiring. The squad dialog itself lives elsewhere.

The new view needs its title "Effectif", the two team tabs, a staff tab, the column headers (name, position, number, role) and the commands: new player, transfer, sign, move to first, second or other team, delete entry, fast transfer, and the clubless-player actions. These command strings also serve as the names of the edits in the undo history, so they belong in one place here instead of inside the dialog. The shared choosers get "Choisir un club" and "Choisir un joueur". The shirt-number view the club editor opens needs "Numéros des maillots".

kClubTeam1 and kClubTeam2 already say "Equipe 1" and "Equipe 2". I am still giving the squad view its own kSquadFirstTeam and kSquadSecondTeam. The squad strings are grouped by view, and the two views could diverge in wording later. The duplication is cheap. Staff engagement is deliberately written "Emgager une personne". I am not changing its text here.

Two table constants are needed. The staff "Nouveau …" menu is an array of 18 entries indexed by staff kind minus one, since the kinds run 1..18. The position abbreviations are an 18-entry array for positions 0..17. Entry 0 is " Aucune", with a leading space. I am keeping that exactly as the player views show it. Fixed std::array sizes let callers index with a bounds-checked helper and make the compiler reject an extra entry. The edge case is a kind or position outside 1..18 or 0..17. The dialog must guard for that rather than index blindly. The comments here state the index mapping so the caller knows the offset.

Elsewhere, the main menu connects squad_ and editSquad_ to a new OnSquad. Both are enabled only while a club is selected. OnSquad also checks that the document and FindClub agree before running. OnClubActivated calls OnSquad. The club editor gets openers for the squad and the shirt numbers, so both can be reached from inside it. The main menu keeps a squadPrompts_ member for the dialog's prompts. The facility array type moves from CClub::kFacilityCount to kFacilityCount, and the club limit check uses kClubListLimit. Those other files need a look so the names resolve. While I am in this file I will also let the formatter rewrap a few existing arrays: the attendance questions, facilities, stadium types and titles. Their content does not change.

Tests should pin the sizes and a few anchors. kStaffNewKind[0] should be "Nouveau manager" and its last entry the fan club president. kPositionNames[0] should be " Aucune" and kPositionNames[17] "AC". They should also check that the squad buttons are disabled with no club selected, and that activating a club opens the squad view rather than the not-available note.